The connection probes mix naming styles: DetectConnectionApi, GetConnectionName and CutAtNul start with a capital letter, while hasDefaultRoute, readTable, property and the rest of the code use lower camelCase. These three should follow the same convention, so the API reads consistently and new code does not copy the odd style.

This is a rename with no change in behaviour. The two pure virtuals in ConnectionProbe define the names, and every override has to move with them: DefaultRouteProbe, NetworkManagerProbe, SystemConnectionProbe, and the test doubles that fake a probe. Each override is marked override, so any one I miss fails to compile instead of silently becoming a new method. SystemConnectionProbe forwards to both of its inner probes, and NetworkManagerProbe::getConnectionName calls the free helper, so those call sites change too. The doc comment on SystemConnectionProbe names the method and needs the new spelling. Other callers across the project probably use these methods as well and still need a look.

There is one catch. TestConnectionProbe already has a slot called cutAtNul. Once the free function has the same name, an unqualified call inside that slot finds the member first and fails to compile, so the test has to call ::cutAtNul. The existing tests already cover behaviour: the route-table levels, the "Standard-Verbindung" name, and cutting at the first NUL. They should pass unchanged apart from the renamed calls.